Parsing the whole numbers in result lists, such as pair numbers and row types, is slower than it needs to be for large competitions, where pair numbers have three digits. We want these common values read faster, with exactly the same result the general parsing gives.

Right now avrundat_allmänt handles every input through one path. It checks for an optional leading minus, accepts up to five characters after it, and builds the number digit by digit in an int before anything else can happen. In a large competition nearly every pair number is exactly three plain digits, so each one pays for the sign check and the loop. I want a test before all that: if the string is exactly three characters long and each character is a digit, return 100a + 10b + c straight away. I check each digit by casting to unsigned char, subtracting '0' as unsigned and testing for at most 9. Any character below '0' wraps to a large value and fails that test, so one comparison per digit is enough.

Anything else falls through unchanged to the existing path. That covers "-12", three characters that are not all digits, and every other length. Leading zeros such as "007" give 7. The largest value, 999, fits in int16. A test should check that every string from "000" to "999" gives the same value as the general path. It should also check three-character strings that fall through, such as "-12", "1a2", or a byte above 0x7F, and confirm they still come out as before.